When a session's data source has statement inspection switched on in the shared exchange area, the driver stops chosen statements and shows the inspection dialog (dialog 113). If the assistant is killed, its switches stay in the area, so statements keep stopping with nobody to answer for them. The same happens briefly while a new assistant is starting and has not yet cleared and reloaded the area. The switches should count only while the assistant that owns the area is running and ready. Checking for it must stay cheap, because every statement passes this check.

Today the inspection check reads the data source table area, finds the record for the statement's data source and compares its function bits with the verb. If they match, it shows dialog 113 before the statement runs. Nothing asks whether the assistant that wrote those bits is still alive. The trace manager already treats the assistant's window as the proof of ownership: its presence test expects global tracing off until the window is claimed. Statement inspection has no such rule, so a crash leaves stale switches that keep stopping every matching statement.

Being present is not quite enough. An assistant takes its window first, so a second copy refuses to start and a driver does not launch another. Only after that does it clear and load the areas. In that gap the area still holds the dead assistant's switches. I am therefore giving `WindowPresence` a readiness state: `Claim(title, Readiness::kLater)` creates a window that exists but is not ready until `MarkReady()`. Readers should honour the areas only when the window is ready. The trace manager test gains that step, and the fake assistant used in end-to-end tests now claims its window late and readies it after loading. It also gets a `--window-only` mode for tests that write their own area image.

The look itself costs system calls. If every statement asked, inspection would slow down ordinary ODBC use. So the driver asks for presence only after the area says a switch would stop this statement: inspection on, this data source, a chosen verb. Even then the answer is kept for a recheck period. That caching already exists in `CAssistantPresence`, so I am reusing it from the exchange side rather than writing a second cache. Its own test in the trace manager suite goes; the caching is now covered through the statement path. The host needs a way for tests to swap in a presence object with an injected look and clock, which is what `SetAssistantPresenceForTesting` is for.

One edge case is that the kept answer cuts both ways. A negative answer also survives the period, so an assistant that starts again is noticed only after the next look. A second is that the first check per process must not be disturbed. The existing test that an area made after the first check is never seen should still hold, and that probably needs a look once the presence call sits beside the area lookup.

Other fixtures that expect the dialog now have to stand up a running assistant, or their switches will stop counting. The session inspection fixture and the dialog screenshot fixture each claim a ready window next to their area and release it in TearDown before the area.

In this file, `MakeArea` takes an `Assistant` setting (runs, starting, gone) and holds a `window_`, released first in TearDown. One test walks four cases: running, killed, a new assistant not yet ready, and running again. Each case resets the presence cache so it looks afresh. It checks whether dialog 113 appears and that the statement executes every time. A second test injects a counting look and a fake clock. It checks that there is no look when inspection is off, when another source inspects, or when the verb is not chosen, and exactly one look for a chosen verb. A 50ms step keeps the positive answer even though the assistant has gone. After a 200ms step a new look finds it gone. A further 50ms keeps that negative answer even though the assistant is back.